Every tick of the SAT and NF-e integrators reads the job journal more than it needs to. It scans for unresolved device calls and due posts even when nothing waits, then counts the journal again afterwards. An idle tick should cost one count and stay out of the database otherwise. Operators' changes must still show up promptly.

Today, ResolvePending walks Unresolved() and DuePosts() on every tick, and PostPending walks DuePosts() every tick. Each cycle's CountJournal then calls Counts() again to report state. On an idle tick that is several queries for an empty answer. I want the tick to take one Counts() first. If there are no device calls, it skips the Unresolved scan. If Pending and DeviceCalls are both zero, it skips DuePosts. The Pending check must use that first count together with DeviceCalls, because resolving a call just now may have produced a result to post.

For the count after the tick, I memoize the last counts in the operator_columns helpers. The memo is keyed on sqlite3_total_changes64 of the connection, through a new TotalChanges() on TSqliteDatabase. So if this connection wrote anything, the counts are read again. Counts() always refreshes, so another process's drop shows up at the next tick's first count. That is why I don't just cache with a timer.

The memo has to be mutable in both journals, since Counts is const. The test should pin down three things. Counts refresh after the connection's own writes. CountsUnlessChanged keeps the stale value after another connection drops a job. The next Counts() sees the drop.